The main menu's operations entries do nothing yet. Choosing the operations list, the operations search or the interest search leaves the user without a screen. These menu items need to open their screens. The interest search should open only when charges are switched on in the current configuration, because it is meaningless otherwise.

Today ligarComandos binds commands such as AcDepositar and the report entries to screens through telas().mostrar. There is no binding for AcListaOperacoes, AcPesOperacoes or AcPesJuro, so those actions have no effect. I want to follow the existing pattern: a lambda per command that calls mostrar with the screen type, which here is TFrOperacoes, TFrPesqOperacoes and TFrPesJuro. That means including their headers from the operations directory.

AcPesJuro is the special case. It should act only when charges are in use. I could check the configuration once while wiring the menu, but the setting can change during the session. So I read it inside the lambda with telapesquisa::lerUsoConfig().cobranca, which is why cheques/PesquisaTela.h is included. When charges are off, the command quietly does nothing. Whether the menu item should also be hidden or disabled in that case probably deserves a separate look.

A test should pin three things down. Each of the three commands opens the right screen. AcPesJuro does nothing when cobranca is false. AcPesJuro starts working after the configuration is switched on without rebuilding the menu.